The fragtally-report output code has two statements broken across lines: the FdBuffer constructor body and the error message for a failed output write. Neither needs it under the project's wider line-length limit, and the breaks make them harder to scan. Each should read on one line, with no change in behaviour.

This is a pure formatting cleanup. FdBuffer's constructor stores the fd, allocates a 1 << 20 byte buffer, and calls setp over that buffer, but its body is spread over three lines. In main, the message written to std::cerr when buffer.error() is nonzero wraps before the trailing newline. Both statements fit comfortably within the project's longer line limit, and nearby lines already run long, such as the RunReport call with its lambda. Joining them makes the file match the formatter's output. Changing the formatter configuration instead is not the right fix, because that would touch far more than these two spots.

Behaviour must not change. The message text stays "fragtally-report: cannot write the output: " followed by strerror and a newline. The return value stays 1 when status is 0, otherwise status, and the buffer setup is identical. Existing tests should pass untouched, and no new test is needed. It is probably worth checking that other files do not still carry the old wrapping.